Every window test fixture repeats the same data-module setup by hand: it constructs the module, asserts that it opens, installs it as the global DM_Main, and clears the global again in TearDown. That is easy to get wrong or forget in new fixtures. The setup should be shared, and the global cleanup should happen automatically.

Right now the read-log fixture holds a std::unique_ptr<TDM_Main>. In SetUp it calls DataModuleCreate(nullptr) under ASSERT_TRUE and points DM_Main at the module. TearDown deletes the window and then nulls DM_Main. The black-list, settings and main-window fixtures repeat the same steps. Two things follow from this. The error text from DataModuleCreate is thrown away because nullptr is passed, and resetting the global depends on each TearDown remembering to do it. I want a small test helper that derives from TDM_Main. Its constructor opens the database, reports a failure along with the error string, and installs itself as DM_Main. Its destructor clears DM_Main. Tying the global to the object's lifetime makes the pairing automatic.

Because the check now lives in a constructor, it cannot use ASSERT_TRUE. I use ADD_FAILURE instead, so a failed open marks the test as failed but SetUp keeps running. Member order also matters. In the main-window fixture, dm is declared before w, so w is destroyed first, and w.reset() in TearDown still runs while the module exists. Here, TearDown deletes w explicitly before dm goes away. The helper header needs to include U_DM.h, and every fixture changes to the new type.